The store tests only build and run on Unix today, so they cannot be used on Windows. They include POSIX headers, read inodes through stat(), send SIGKILL to the crash child, and check file modes. On Windows the suite should build and run, keep the same meaning wherever the platforms agree, and skip openly where they differ. Windows also has a failure mode of its own: a file marked read-only cannot be replaced. A save onto such a file should report the failure and keep the old text, and a test should cover that.

The test file includes sys/stat.h and unistd.h with no guard. It uses an inodeOf helper built on ::stat returning ino_t to check that moving between slots leaves the stored file alone. It kills the crash child with ::kill and SIGKILL, and in newFilesArePrivate it compares modeOf(path) with 0640. None of this builds on Windows, and the inode check would be empty even if it did, because stat()'s st_ino is always 0 there. Every comparison would pass without testing anything.

So I keep the Unix path under Q_OS_UNIX and give Windows its own inodeOf. On Windows the file index plays the role of an inode. I open the file with CreateFileW using zero access rights, so the call does not need read permission. I share read, write and delete so I never get in the way of the store's own replace. Then GetFileInformationByHandle gives me nFileIndexHigh and nFileIndexLow, which I join into a quint64. If the open or the query fails I return 0, as the Unix version does when stat fails. Since the two versions return different types, the caller in typingIsSavedAfterAPause holds the result in auto instead of ino_t.

For the crash test I first thought of raising a signal, but QProcess::kill on Windows calls TerminateProcess. That gives the same guarantee as SIGKILL: no handler in the child runs, so whatever is on disk came from the autosave alone. The test still expects QProcess::CrashExit. I need to check that QProcess reports a terminated process that way on Windows. If it does, the rest of the test needs no changes.

newFilesArePrivate checks POSIX modes. On Windows the usual store is the registry, and files inherit the ACL of the user's profile folder, so there is nothing to compare 0640 with. I skip that test on non-Unix with a message that gives the reason, rather than writing a weak Windows version.

Windows brings a new failure mode of its own: a file with the read-only attribute cannot be replaced. A new test, readOnlyFileIsAFailedWriteOnWindows, skips everywhere except Q_OS_WIN. It writes an old body, clears the write permission with QFile::setPermissions (on Windows that sets the attribute), and calls store::save with a StoreLocation on that path. It restores write permission before it checks the save, so a failed check does not leave a file that cleanup cannot delete. Then it requires that the save returned false and that Data/str1 still reads "old". I still need to confirm that store::save reports this error instead of swallowing it.

Other tests are being moved off Unix-only pieces at the same time. The faces test drops QStringEncoder for windows-31j, which needs ICU, and builds the set of code page 932 characters through platform::decodeCodePage932 instead. The whole suite should now build on both platforms.